The cap on how many pixels an encoded picture (PNG or JPEG) may have is too generous at 1048576. Pictures of that size cost more to decode than we want to allow, so inputs that size should be refused. The cap should drop to 262144 pixels, which is a 512×512 square or a long strip within the existing 16384-pixel side limit. The refusal message should report the new figure. Everything else about sniffing and refusing inputs should stay as it is: formats, side limits and the other reasons.

Today an encoded picture is refused once its pixel count goes past 1048576. The refusal reads "image is too large: N pixels, at most 1048576 for an encoded picture". The same wording and limit apply to PNG and JPEG, since both the 2048×1024 JPEG and the many-pixel PNG case produce it. Separately, each side is capped at 16384, with its own message that names the dimensions. I want to keep that side limit untouched and lower only the total-pixel ceiling to 262144.

One shared ceiling is the right place for this. It already governs both formats and is reported with a single message, so I lower that value rather than adding separate PNG and JPEG limits. The message text comes from the same limit, so it should update with it. I need to check how the message builds its number so the printed value follows the limit and is not a second literal.

The boundary matters most. A picture of exactly 262144 pixels must still be accepted, whatever its shape. The largest-shapes test should therefore use 512×512, 16384×16 and 16×16384, each of which is exactly 262144 pixels. The two long strips also sit on the side limit, so they check that both limits hold at once. The JPEG variant in that test also runs with kMaxJpegScans scans, so the scan limit is checked at the same sizes. The old shapes, 1024×1024 and 16384×64, would now be refused, so they have to go.

Some fixtures now cross the new line by accident. The header-sniffing test uses a 640×480 progressive JPEG, which is 307200 pixels and so over the new ceiling. I shrink it to 320×240 so the test still checks format, size and decoder input rather than tripping the limit. The 2097152-pixel refusal cases still fail, only with 262144 in the expected message. The huge-sides case should still report the side limit, since its message names the dimensions. I should also look for other tests or callers in the project that depend on pictures between 262144 and 1048576 pixels.